When the editor opens on a small screen, it shrinks to fit the work area using its own copy of the size rules. That copy floors the height, while the remembered size derives height from width in its own way, so the two can disagree by a pixel. The shrunken opening size should follow exactly the remembered size's own rules for proportions and limits, and be tested there.

Right now the editor's static fittedToWorkArea subtracts the frame allowance from the work area. If the asked size does not fit, it picks a width from the available width, the asked width and the width the available height allows at the default proportions. It then clamps to minimumWidth and floors the height from that width. Meanwhile the remembered size turns a width into a size with constrainedSize. The constructor's comment says laying out at the opening size commits it straight back. So the editor probably opens at one height, say 623, while the remembered size would derive 624 from the same width. Keeping the proportion and limit maths in two places is what lets them drift.

I'll move the fitting into RememberedEditorSize as fittedTo, taking the available width and height. It keeps the early return when the asked size fits and computes the height-bound width the same way. Then it hands the chosen width to constrainedSize, which already enforces the limits. The frame allowance stays an editor concern, so the constructor subtracts it before calling. The editor's declaration, definition and the SmallScreens test go away. The new test is keyed on available space and pins the rounded heights (1108 x 624, 1144 x 644). It also pins the minimum of 1000 x 563 even where that does not fit, and checks that any fitted result above the minimum stays within the space.